Reaching the main mascot window and the talk window from the mood/chest-poke code, popup menus, frame pictures, replies, exit timers and turn logic is inconsistent. Each file writes the templated form lookup by hand or defines its own small helper, such as a local V or T. I want one shared, named way to get at these windows, so callers read the same everywhere and stop pulling in both form headers.

Today this file defines its own anonymous-namespace helper V that returns app.form<forms::VelmorineForm>(). The angry-poke path and Mune1_MouseDown use it to adjust KaiwaCount, KaiwaOffCount and the MirunenoKigen clamp. Other files repeat the same pattern with their own V and T helpers or with inline app.form<...>() calls. The cause is simply that there is no common accessor, so each file rolls one. I will switch the call sites to forms::Velmorine(app) from a single forms/Windows.h header. That header includes the form types, so the separate TalkForm.h and VelmorineForm.h includes can go. I prefer this to promoting one file's V into a shared header, because a one-letter global name is unclear and would collide across translation units.

The behaviour must not change. The mood arithmetic, the button check and the counter values stay as they are, and only the route to the form changes. The other sites that use Talk, Talk2 and Velmorine get the same treatment. A quick check should pin down that poking the chest still sets the counters to 5 and 8 and still clamps the mood at MirunenoKigenMin.